The boundary-capacity test builds its input with std::to_string on doubles, so every coordinate comes out with six decimal places (e.g. 10.010000) instead of the short values the test means (10.01, 0.2). The generated boundary text should read like ordinary boundary data, with compact, fixed-precision coordinates.

The test capacitiesStopAt400BoundariesAnd800Points builds 805 points on one BIG boundary and then boundaries B2 to B405, each with a one-point line. Right now the latitude values go through std::to_string(double), which formats with %f and emits six decimals. The loader probably copes, but the text does not look like real input, and the test's intent (stepping by 0.01 for points and 0.1 for boundaries) is hidden in the noise. I also want to make sure no coordinate field gets long enough to touch a width or token limit in the parser; that part of load_boundaries still needs a look.

I'll format each line with std::snprintf into a small stack buffer, using %.2f for the point values and %.1f for the boundary values. Both cases hold exactly the precision the loop needs. An 80-byte buffer is plenty: the longest string is two short lines joined, like "B405 NAME405 0 0\nB405 1 40.5 1\n". The assertions stay as they are. Boundaries stop at 400 and points at 800, and the test still has to confirm both limits.